The platform layer reports failures in several unrelated forms. Hotkeys have their own error type, the clipboard has another, and the app interface's hotkey, notification-sound, notification and tray calls return plain strings. So the real app unpacks each platform error into a bare message and callers get text instead of an error value. I want these calls to report failures in one shared error type, so platform errors pass through as they are. The test fakes must keep working against the interfaces and keep their failure messages unchanged.

Today the test fakes follow the mixed signatures. FakeHotkeys::unregister_all and register_hotkey return std::expected with hotkeys::HotkeyError. FakeClipboard::read_text and write_text use clipboard::ClipboardError. FakeApp's install_hotkeys, play_notification_sound, show_notification and create_tray return std::expected<void, std::string>. The real app adapts each platform result by hand: on failure it takes `.error().message` and rewraps it as a string. That loses the error value at the interface boundary, and every call needs the same few lines of boilerplate.

I am moving the app interface, the hotkey and clipboard interfaces and their implementations to one shared `Error` type. The app interface header includes base/error.hpp for it. With one type, the real app can return audio::play_file, notify::show and tray::create directly, and install_hotkeys can forward connected.error() unchanged. I could instead add string conversions on each platform error type, but that keeps the flattening and the duplicate types. In this file the job is mechanical: every override's return type has to match the new virtuals exactly, or the `override` declarations stop compiling. The fakes' header needs the same edits.

Each fake's failure text stays the same. Refusing to unregister still yields "cannot release the hotkeys". A refused id still gives "Failed to register hotkey " plus hotkey_to_string(hotkey) plus ": already taken". An empty clipboard still reports "no text". sound_failure is probably still an optional string, so play_notification_sound wraps it as Error{*sound_failure} rather than changing what tests set. emit and create_window keep returning std::expected<void, std::string>; those are not part of this unification.

Tests that read these errors probably compare the string directly today. They will likely need to read the message out of the shared error instead, and each call site needs a look. The tests should cover a few behaviours with their exact messages:
- A refused hotkey registration still surfaces with its full message.
- The unregister failure propagates and the pass is still counted.
- An empty clipboard read fails with "no text".
- A configured sound failure reaches the service as an error with that same message, while the sounds counter still increments.